The shell's command history does not work on Windows. The history file's location comes only from the Linux variables XDG_STATE_HOME and HOME, and each must be an absolute POSIX path, so on Windows there is usually no path at all. Saving the trimmed history replaces the file by renaming over it while this shell still holds it open and maybe locked, and Windows does not allow that. History should be found in the user's local state folder on Windows too, and saving should work there. Linux behaviour should stay as it is.

Right now HistoryFilePath builds the path by hand. It uses $XDG_STATE_HOME/knobshell/history, then falls back to $HOME/.local/state/knobshell/history, and it takes either only when the value starts with '/'. On Windows that gives an empty path, so history is never saved. I want the choice of state folder to live in the platform layer, with the Linux rules and %LOCALAPPDATA% on Windows. This file then only appends knobshell/history, and it should join the parts with std::filesystem::path so the separators come out right on each system. It still returns an empty string when no folder is found.

The other problem is Rewrite. It ignores the OpenHistory it is given and calls Platform::ReplaceFile, which works by renaming a temporary file over the target. That is fine on Linux. On Windows the rename fails because this shell holds the history file open for appending. So Rewrite needs to pass the held handle down to the platform layer. On Linux that simply does the same replace. On Windows it writes through the handle from offset zero and then cuts the file to the new length, which means OpenForAppending must also ask for write-data access. Fd() has to return Platform::NativeHandle instead of int, because on Windows the handle is not a file descriptor. Appends must still land at the end of the file, so AppendAll on Windows needs the end-of-file offset.

For tests, checks that use the POSIX stat mode should only run where file modes exist. The history path tests should cover both the XDG and HOME fallbacks, and the case where neither gives an absolute path and the result is empty.